Each metadata parser keeps its own text buffer between packets. With many cameras, most of these buffers sit unused and are cold in cache by the time their camera's next packet arrives. A large buffer also stays pinned until its parser trims it. Text buffers should instead be lent from a shared, bounded pool for the span from copy to parse, just as rapidxml documents already are. The bounded, thread-safe pooling now written by hand for documents should be shared by both kinds of object rather than duplicated, and document lending must behave as it does today.

Today the Shelf struct holds one mutex guarding two things: a vector of unique_ptr<Document> and the vector of raw memory blocks. XmlDocumentReturn drops a document when the shelf already holds kMaxShelvedDocuments or more. It also drops one when push_back throws. lendXmlDocument pops the most recently returned document, and only when the shelf is empty does it make a new one with allocateBlock and freeBlock. ShelfEmptier swaps the documents out under the lock and destroys them outside it, because a document still holding blocks hands them back through freeBlock, which takes that same mutex.

Text buffers need exactly the same cap, LIFO take, and swallowed allocation failure. A second hand-written copy would be easy to get subtly wrong, so I am moving that logic into a generic kit::Shelf<T> with a capacity. Documents become a kit::Shelf<Document>, and the mutex is left guarding only blocks. Put, take and takeAll replace the hand-rolled code. Still to check in kit::Shelf: that put drops rather than throws when full or out of memory, and that take returns null when empty and otherwise the most recent item, which keeps the cache warm. The emptier's ordering also depends on it. The documents that takeAll hands back must be destroyed after kit::Shelf's internal lock is released, or at least without ever taking its lock while holding the blocks mutex, or else lock order becomes a question.

The parser then holds a lent buffer from copy to parse. It releases the buffer on a failed copy and moves it out in parseCopy, so kRetainedBufferBytes has to be reconsidered in the new text-buffer shelf. Tests should pin down several things: the capacity drop, null from an empty take, LIFO order, and that takeAll empties the shelf. On the lending side, a reused document comes back and a fresh one gets the allocator. For the parser, parseCopy returns null after a failed or missing copy.